When the error report dialog test runs under AddressSanitizer, LeakSanitizer reports leaks. They come from Qt's event delivery being unwound by an exception thrown from a slot, not from our code. The test should pass cleanly under the sanitizer, without hiding real leaks.

The test in ErrorReportDialogTest drives the dialog so that an error is thrown out of a slot. The exception unwinds through Qt's event delivery, and those frames have no exception cleanup. So the mouse event being delivered and an accessibility reference taken on the way are never freed, and LeakSanitizer flags them. This is the cost of each reported error, not a leak in our code. I can't fix Qt, and turning leak detection off for the whole binary would also hide real leaks. So I want narrow suppressions that match the allocating frames: the QSinglePointEvent constructor and the QAccessibleObject constructor.

There is a catch. Qt's libraries are built without frame pointers, so the default fast unwinder probably stops before it reaches those Qt frames, and a frame-name suppression would never match. I therefore also set fast_unwind_on_malloc=0. I put both __asan_default_options and __lsan_default_suppressions in this test file next to main, so no environment setup is needed and the effect stays limited to this one binary. To check it, I will run the test under ASan and see whether any leak reports remain. The suppressions stay specific to those two constructors, so a leak elsewhere would still be reported.